When the program starts before the desktop panel or system tray is up, which is common at login, the mention tray icon never appears. Today the tray is checked only once, at the moment it is wanted. Users expect the icon to show up once a tray becomes available, without restarting the program.

Right now SetWanted computes show as wanted && QSystemTrayIcon::isSystemTrayAvailable(). If that is false, it hides any existing icon and returns. Nothing calls it again later, so a tray that comes up afterwards is never noticed. I want to poll while the icon is wanted and the tray is missing. I'll keep a lazily created QTimer owned by the tray object, with its timeout calling SetWanted(true) every kTrayWatchMs, 10 seconds. Calling back into SetWanted reuses the normal show path, so I need no second code path. When the icon is no longer wanted, or the tray is found, the timer stops. Restarting it on each failed check is harmless.

The header needs a forward declaration of QTimer and a trayWatch_ member that starts as nullptr. A test should cover two things. First, with no tray available and wanted true, the timer runs. Second, switching wanted to false, or the tray becoming available, stops it and shows or hides the icon as expected.